When a child process's output is captured into a binary, the whole capture is first copied into one temporary buffer and then copied again into the binary. For large output this doubles the memory used. The bytes should go into the binary directly from where the capture holds them.

Today `binary_insert_raw_bytes` does two things in one call. It gets room through `room_for`, clamps the position to the tail and moves the bytes behind up with `memmove`. Then it copies from one contiguous source and advances `tail`. That is why the capture path calls `captured.take()` to build a whole `std::string` first. I want to open the gap once, for the capture's full size, and let the caller fill it piece by piece, probably with `captured.each`.

Calling the insert once per piece at growing offsets would also avoid the temporary buffer. But each call would move everything behind the position again and could regrow the buffer each time. So I split out `binary_insert_room`, which returns where the gap starts, and keep `binary_insert_raw_bytes` as that call plus `memcpy` when n is nonzero, so its callers see no change.

The gap still holds whatever the buffer held there before, so the caller must write all n bytes. The pointer stays valid only while nothing allocates in the arena, and the header comment has to say so. Tests should check two things. First, bytes captured into a binary that has content after its position land in order, with the rest moved up. Second, the clamping of the offset to the tail and zero-length inserts behave as before.